On Windows the self-update writes update1.bat as raw GBK and runs it with a bare "cmd /c". A registry AutoRun command, delayed expansion or disabled command extensions can change how cmd reads the script. If the console code page is not GBK, a non-ASCII folder path comes out garbled, and the script can then delete or move the wrong file. The script should be run predictably and written in the console's code page. When the path cannot be written that way, the update should stop and the user should replace the file by hand.

Today batchCommandLine gives "cmd /c" followed by the path, putting the path in doubled quotes when it needs quoting. Everything else is left to the registry's defaults, so an AutoRun entry, delayed expansion turning '!' into something special, or disabled extensions can all change what the lines do. I will pass /D /V:OFF /E:ON in front of /c and keep the doubled-quote trick. The script text is built in GBK. consoleBatchText already converts GBK into the OEM code page and turns anything it cannot hold into variables. The update script has no variables of its own, so I will return the converted bytes only when no variables were needed, and nullopt otherwise, rather than inventing a variable scheme for this one script.

The caller in replaceExecutable has to handle nullopt. It also has to check scriptCanName on both paths, and in either failure go back to Idle and show a message box. The non-Windows version returns the GBK text unchanged. Tests should pin down three things. The result must equal consoleBatchText's bytes whenever that conversion needs no variables. Under code page 936 the result must be the input unchanged. A Korean path must give nullopt.